Two test files each carry their own copy of the loop that renders until the style and background workers are done and the crossfade has ended. The copies differ only in whether the clock is advanced. I want one shared way to wait for settling, so the tests stay consistent and a fix lands in one place.

Today settle() in this file, and ClockWindowTest::settle elsewhere, each work the same way. They take a deadline of deadline_after from steady_clock and render the time. They then check that style_worker_running, background_worker_running, background_pending and crossfading are all false. If any is still true, they fail with "the workers never ended" once past the deadline, and otherwise sleep 5ms and try again. The only difference is that this copy advances the ManualClock by 1s before each render while the renderer is crossfading, so the crossfade can finish.

I will move the loop into a shared header, tests/core/renderer/svg/offscreen/settle.h, as render_until_settled(renderer, time). It takes an optional callable that runs before each render. This copy passes a lambda that does the clock advance, and the window test passes nothing. A hook is better than a ManualClock parameter, because the window test has no clock to hand in. The hook has to run before each render, as it does now. Existing tests that call settle should keep passing unchanged. That covers both a crossfade that only ends when the clock is advanced and the failure path at the deadline.